Looking up sprite instances gets slow when a scene holds many sprites. Finding an instance by its object id, finding every instance of a sprite record, or finding what lies under a screen area means walking each background picture's sprite list from the start. The wanted outcome is that these look-ups stay quick as the number of sprites grows. Drawing order, the rule that video instances stay at the end, z placement and redraw behaviour must stay exactly as they are.

Today each BGPic holds a singly linked list of SpriteInstance through next, in drawing order, with videos at the end. cmdSetSpriteZPos re-links an instance by walking a pointer-to-link up to the target place, stopping at the first video. FindSpriteInstance and ForgetSpriteInstances probably scan the lists in the same linear way. I want a per-picture index (spriteIndex) that finds instances by id, by record and by area. Each instance needs a back pointer to its picture, a prev link so it can be unlinked without a walk, and an order value that grows along the list, so that hits from the index can be ranked in drawing order. I also store the key values it was filed under (filedId, filedSprite and the filed rectangle), so that re-filing can remove the old entries. A null filedSprite marks an instance that is not filed by id and record.

Code such as DisplaySpriteCore, AddVideoSprite and ShowVideoSpriteFrame assigns x, y, width, height, sprite and id directly. Rather than wrap every field in a setter, I make whoever changes them call FileSpriteInstance afterwards, and I document that rule on the struct. Linking moves into InsertSpriteInstance, so that prev, order and the index stay consistent. cmdSetSpriteZPos then calls it with the same target as before: a place past the last puts the instance last, still before the videos. Inserting between neighbours may leave no room in order, so renumbering has to be handled. Unlink, free and forget still need a look so that they drop index entries. Tests should check that look-ups by id, record and area still succeed after a move, a resize, a z change, a video frame change and freeing, and that drawing order matches the old list walk.